Warnings that solving attaches to a process are never printed with the project's tables. A user reading the output cannot tell that a process ran into trouble, for example a heat recovery that drains condensate. Each warning should appear after the tables, naming the process it belongs to.

Right now ProjectTables builds the aligned states table. If there are processes, it appends the aligned processes table and returns straight away. Each SolvedProcess carries a list of warnings, but nothing here reads it, so every warning is dropped. This matters more now that recovery processes exist. They have two streams and can report exhaust condensate, so there are more situations a solve may want to flag. I keep the tables exactly as they are and add plain text lines after them, one per warning. Each line is prefixed "warning: process N (kind): ". N is the process's position counted from 1, and kind is ProcessKey of its kind. A warning is free text that would break the column alignment, so putting it inside the table is the wrong choice.

When there are no processes, the early return still gives only the states table, which is correct because there is nothing to warn about. Every warning line ends with a newline. I should check whether Aligned already ends with one, so the warnings don't run into the last row. A test should pin the exact line format, including the 1-based index and the kind, across several processes that each have several warnings. It should also confirm the output is unchanged when no process has a warning.